The custom controls in this program cannot be used with a screen reader. The image buttons (font, print) and the "TOP" panel, which keeps the window on top, have no spoken name and no visible focus. The TOP panel cannot be pressed from the keyboard or by assistive technology, and it does not report whether it is on. The status numbers are read without the caption that says what they count. The colour drop-down speaks raw internal names like "clMoneyGreen". Blind users need every control named, operable and stating its state in German.

ImageButton is a QAbstractButton that paints an image in a bevel and is meant never to take the focus by Tab or click. It only overrides paintEvent, so if a screen reader moves focus onto it, nothing shows that focus. Space works because QAbstractButton handles it, but Return does nothing. BevelButtonPanel is a QLabel that behaves as a two-state button. It sets Qt::NoFocus, emits clicked only from mouseReleaseEvent, and shows its state only through a Raised or Sunken frame. To assistive technology it is a plain label with text "TOP": no role, no checked state, no press action. ValueLabel shows a bare number, and ColourPicker items carry only the Latin-1 names from the colour table.

For the TOP panel I could switch it to a checkable QToolButton, but its look and the surrounding code depend on a QLabel with a frame. Instead I register a QAccessible factory that maps BevelButtonPanel's class name to a QAccessibleWidget subclass with the Button role. In that interface, checkable is always set, and checked and pressed follow !isRaised(), the way a checked push button reports itself. The name falls back to the label text when no accessible name is set. The actions are press and toggle, and both emit clicked(). The factory is installed once from the panel's constructor, through a function-local static, so nothing has to call it at startup. Because the state now matters to listeners, setRaised sends a QAccessibleStateChangeEvent flagging checked and pressed, but only when the value actually changes. Otherwise a repeated setRaised(true) would produce noise.

For keyboard use I add one helper that accepts Space, Return and Enter with no modifiers. BevelButtonPanel takes all three and emits clicked. ImageButton leaves Space to QAbstractButton, so it keeps press-and-release behaviour, and handles Return and Enter itself with animateClick. Both draw a PE_FrameFocusRect inset by 3 pixels when they have focus. In ImageButton I must end the first QPainter before the focus helper opens its own. The focus policies stay as they are, so Tab order and mouse behaviour do not change.

ValueLabel needs to know its caption. Its constructor takes a QLabel reference, sets itself as that label's buddy (the caption has no mnemonic, so this only records who labels whom), and setValue sets the accessible name to the caption text, a space, and the value, trimmed. The trim keeps an empty value from leaving a trailing space. I deliberately fire no announcement event, since screen readers only speak name changes on the focused control. The signature change ripples into makeValueLabel and its callers, which must pass the caption label. For the colour picker, a German spoken name per table entry goes into Qt::AccessibleTextRole. I use a strcmp lookup that falls back to the raw name, so a table entry without a German name still gets read.

Alongside this, the form files get accessible names. Buttons are named caption first, then what they do, and the image buttons get explicit names. The print preview's page spin box gets a name and a buddy, the info text gets a name, and the message dialog gets a name plus the question as its description.

A test should check that QAccessible::queryAccessibleInterface on a BevelButtonPanel returns the Button role with checkable set and checked matching !isRaised(). It should check that the "Press" action emits clicked, and that setRaised emits one state-change event only on a real change. It should also cover Return on ImageButton clicking once, Space/Return/Enter on the panel, the ValueLabel name "Zeilen: 812"-style with an empty value trimmed, and AccessibleTextRole for "clMoneyGreen" being "Geldgrün".